Several source files do not follow the project's formatting rules. In some of them, the include of shell/user_locale.h sits directly under the file's own header instead of in sorted order with the other project headers. Some lines are also longer than the column limit. The files should be brought back in line with the house style so that the formatter leaves them alone and diffs stay clean.

In the almanac window source, the include of "shell/user_locale.h" sits right under the file's own "timecal/almanac_window.h", ahead of the Qt includes. By the project's convention it belongs in the project-header block, sorted alphabetically after "shell/fonts_draw.h" and before "timecal/timecal_draw.h". The TAlmanacWindow constructor signature also runs past the column limit, so I wrap the QWidget* parent parameter onto a continuation line aligned with the opening parenthesis. The calendar, holidays and sky chart windows and the main frame have the same two problems, and the main frame also has other project includes out of sorted order, so I fix them the same way.

This is a whitespace and ordering change only, with no change in behaviour. Include order matters only if a header relies on something included before it. user_locale.h probably stands on its own, but a clean build of each file will confirm that. No new test is needed. The check is that the build still succeeds and that the formatter reports nothing on these files.